Every call and return in the interpreter's main loop does work at run time that is fixed once the code is decoded. A call works out its return address from the table pointer, and a return looks that address up through the index map. The call and return handlers are also single blocks, so a fused call sequence cannot share their depth check, window handling or return-address check. I want these paths to do less per call and to come apart into pieces that fused handlers can reuse. A call that runs past the stack's end must fault exactly as the plain path does.

Today B_CALL checks the call depth, pushes a return address and opens new register windows, all in one macro. It gets the return address as kCodeBase plus four times the distance from `code` to the entry after the call, computed on every call. RETURN_FROM_CALL is also one block. It restores the caller's windows, pops the address, maps it back through m_code.IndexOf, and calls BadReturn when the map gives BadTarget. That is a lookup through the index map on every return, plus pointer arithmetic on every call.

The return address of a call never changes once the program is decoded, so the decoder can work it out once. In the non-fused branch it already sets ins.a to the target's index. It can also set ins.b to kCodeBase plus four times the call's word position plus its length. b is free for a call, and the field comment on Ins should say that a call keeps its return address there. B_CALL then only has to store (I)->b. The decoder source needs the ScriptMemory header for kCodeBase.

On return I want to avoid IndexOf. The return address is kCodeBase plus a byte offset into code made of four-byte words. If the offset is a multiple of four and offset/4 is below the code's word count, GO(offset/4) can go straight there. That relies on the decoded table having an entry per word, which the offset/4 indexing probably already assumes elsewhere; I'll confirm that before relying on it. I'll cache m_code.WordCount() in a local codeWords next to cellsD and cellsA, so the bound is a register compare. The subtraction is unsigned, so an address below kCodeBase wraps to a huge offset and fails the bound, which also sends it to BadReturn. One thing still needs a look: an aligned, in-range address that lands inside a multi-word instruction. IndexOf used to reject that through BadTarget. I need to check what the table holds at such a position before I treat the simpler test as covering it.

The other part is structure. I'll split the call side into a depth check and a window-opening step, and the return side into restoring windows and jumping to a checked address. B_CALL and RETURN_FROM_CALL become short compositions of these. A fused call sequence that pushes the return address and BP with one look at the stack can then reuse the depth check, the window opening and the return check without copying them. The depth-check macro is a bare if, not do/while, so it has to be used as a statement by itself. Each new macro needs a matching #undef in the cleanup block after the handlers.

I'm keeping the fault texts as they are: the call-depth message and BadReturn's report. I'm also keeping the order of restoring windows, then popping, then checking, so a bad return still leaves the same state when it faults.

The test I want goes through stack exhaustion rather than depth. It is a recursive procedure, run inside a thread, with a string local so each frame has real size. It recurses until the stack runs out, and it is run once with fusion and once without. The fused status must mention "Stack overflow". The two statuses must be equal, and the two outputs, which report the deepest level reached, must match. That pins down that the fused call checks the stack the same way as the plain store and faults at the same depth.